When the video window runs inside Velisk.exe, its keyboard shortcuts should work just as they do when the window gets its messages directly. Right arrow should jump forward five seconds, Space should pause, Up should raise the volume, and Escape should close the window. In the go-to field, Space must stay plain text and Enter must jump to the typed time. Today these keys probably get lost or handled differently on the way through the viewer's message loop, so the real program and the window alone behave differently.

The video window has its own key handling, but in the real program every message first passes through the viewer's message routine, `viewer_process_message`. I expect keys such as the arrows, Space, Enter and Escape are taken or changed there before the window sees them. The viewer and the video window therefore need to agree on who handles which key. I also want the seek arithmetic for a relative jump to live in one place, in the viewer's key router, not split between two modules.

So I drop `video_seek_relative` from the video helpers. `video_seek_relative_seconds` keeps choosing its base as before: the pending `seek_target` while `seeking` is set, otherwise `position`. It caps that base at INT64_MAX, asks `viewer_video_seek_target(from, seconds)` from `viewer/key_router.h` for the target, and passes the result on to `video_seek`. The old helper stopped at 0 and at INT64_MAX. I still need to check that the router function gives the same saturation, especially for negative results, because it returns a signed value that I cast to unsigned. The old VideoSeek test checked those edge cases and becomes a test of clamping only. Similar cases probably belong in the router's own tests.

The new window test sends each WM_KEYDOWN through `viewer_process_message`, never straight to the window. It checks that Right at 20 s asks the player for 25 s, and that Space counts one pause. Up should set the volume to 0.35. With the go-to edit focused, Space must not pause, and Enter with "0:42" must seek to 42 s. Escape must destroy the window and clear `video_window_handle()`. Sending keys to the edit child also covers the case where a key's meaning depends on which control has focus.